The sync-per-commit benchmark report prints "met" when a run makes no commits at all. With zero commits the ratio falls back to 0, which looks like it beats the goal. A run with no commits shows nothing worked, so the report should say MISSED.

In reportSyncs, perCommit is computed as syncs divided by commits, but only when commits is greater than zero; otherwise it is 0. The verdict then only checks perCommit <= goal. So a benchmark that did nothing, or whose commit counter never advanced, reports 0.000 and "met". The zero is just a guard against dividing by zero, not a real measurement, so it should not count as success. I want the verdict to require at least one commit and then check the ratio. I considered using NaN or infinity for the zero case, but that would also change the counter stored in state.counters, which downstream consumers probably read. Instead I leave perCommit and the counter as they are and only tighten the condition for the printed word.

I also update the comment above the function to say that having no commits at all misses the goal. A test should check three cases: zero commits prints MISSED; a positive commit count with a ratio within goal prints met; a ratio above goal prints MISSED.